The system reset on the accounts page accepts only the English word "yes". Chinese-speaking administrators should also be able to type "确认". When the answer is refused, the message should say plainly that nothing was reset and no data changed, and how to proceed.

Today AccountsPage::onReset compares resetEdit.Text against "yes" exactly. On any mismatch it shows "操作失败…请在后面的文本框输入yes". That wording reads like an error. It does not reassure the user that the data is untouched, and it forces an English word on users who work in Chinese. The host console reset has the same hard-coded "yes" check. Because of that, I want one shared predicate, base::confirmsReset in base/reset_answer.h, instead of two string compares that could drift apart. The console also stays silent on refusal today, and it should give the same kind of message.

The match stays exact. "YES", "Yes", "yes " with a trailing space, an empty box, "确认 " and the near-synonym "确定" must all still refuse. The rights check comes first and is left as it is. The test should loop over those refused inputs and assert the new message, that idle sessions are still alive, and that the yh row count is unchanged. It should then confirm with "确认" and expect the success message.